The solver benchmark measures only the plain "find any clear" search: once on a shipped stage and once on a walled-off fixture that has to be refuted. The most-items search is never timed, even though it is the slow and interesting case, and the walker fixture's comment no longer matches how it gets refuted. I want the benchmark to also time the most-items search on shipped stages. That should cover the red route, the first hub, and the rival stage, where the companion is active. It matters because the relaxed-world bounds used there are being tightened.

Today `Solve` takes a stage path and a play mode, sets `flags.playMode`, applies the run flags, loads the stage and calls `SolveLoadedStage(false)`. So every benchmark runs the "any clear" goal with whatever seed `RunFlags` defaults to. Its states-explored counter adds up `r.statesExplored`. I want the same harness for the most-items search, so I'll give `Solve` two defaulted parameters: a `mostItems` bool passed straight to `SolveLoadedStage`, and a `seed` written into `flags.seed` on every iteration. With the defaults set to false and 0, the existing red-route and walker benchmarks are probably unaffected, provided the default seed in `RunFlags` is 0, which I should confirm.

The new benchmark indexes a small table of stage names ("sr", "ss", "sl") through `DenseRange(0, 2)` and labels each run with the name, so the output reads clearly. The rival stage "sl" needs a fixed seed so the companion behaves the same on every run. I'll use 7919 for it and 0 for the others, and I'll confirm in the project that 7919 is a suitable seed for that stage. The header comment will say which bound prunes each stage. The red route and the hub are bounded by the relaxed world. The rival stage has a companion, so `RelaxedWorldBoundsStage` returns false there, and the search falls back to the bound on the items still walkable. Most-items searches can be long, so I'm pinning `Iterations(1)` so that one solve per stage is timed rather than letting the library repeat them.

The walker fixture's comment is stale. It says every trail is searched. But `EnterRelaxedWorld` removes walkers along with the other kill-only enemies, so the relaxed world has no walker at all, and it is that world which refutes the walled stage. I'll reword the comment to say exactly that.

This pairs with the relaxed-world change elsewhere. Star cells stay on the trail so the star switch can count them. The switch is dropped and stars become floor only once `StarsMayAllBeCrossed` rules out crossing every star. The benchmark itself asserts nothing; correctness stays in the solve tests. What it should pin down is stable, labelled state counts for each shipped stage, so that a change in bound strength shows up in the states explored.